When no icon theme is installed, the file dialogs have no icons for the sidebar entries (computer, desktop, trash, network, drives) or for folders and files. Qt then prints a "null pixmap" warning every time it scales one of the empty pictures. Every entry should show a sensible icon even without a theme, and opening a dialog should produce none of these warnings.

Today NameOnlyIconProvider::icon(IconType) passes the call straight to QAbstractFileIconProvider::icon. That base provider takes its icons from the icon theme. With no theme it returns null icons, and the dialog scales those empty pixmaps and warns each time. I plan to keep the themed icon whenever it is non-null, so that systems with a theme see no difference. When it is null, I map each IconType to the matching QStyle standard pixmap and ask QApplication::style()->standardIcon for it: Computer, Desktop, Trashcan, Network (SP_DriveNetIcon), Drive, Folder and File. I considered drawing or bundling our own icons, but the style already ships these, needs no resources and matches the platform. SP_FileIcon is the default for any type the switch misses. The provider needs QApplication and QStyle headers, and it depends on a style being available, which a running QApplication provides.

The test should ask the provider for every IconType and check that none comes back null. It should also show a real save dialog on a temporary folder with a message handler installed, wait briefly, reject the dialog, restore the previous handler, and then require that no message containing "null pixmap" was caught.